The folder-dialog tests reach straight into the main window's internals. They use form().options->zipFolder.button, form().folders.ZipFolder(), form().browse->createFolder and form().browser->FileListBox1, and they include the panel and pane headers to do so. As a result, every restructuring of the main window (its menu, options panel, browser pane or command wiring) breaks these tests even when nothing a user sees has changed.

The tests should drive the window the way a user does: through named buttons, fields, menu actions and popup items, and through the option values themselves. They should check the same behaviour as today.

Today the fixture's Row struct holds a `const QString &` bound to a live getter result such as `f.folders.ZipFolder()`. It also holds an `OptionField &` that carries a `button` and a `field`, both taken from `form().options`. The tests click `r.toggle.button`, compare `r.option` with expected strings, and read `r.toggle.field->text()`. The create-folder tests call `form().browse->showFoldersView()` and `form().browse->createFolder->trigger()`, and they inspect `form().browser->DirectoryListBox1`, `FileListBox1` and `ListBox2`. Each of these is a member of TMainform or of one of its sub-objects. The main window is being reorganised: the members become private-style (`browse_`, `browser_`, `buttons_`), MainMenu gives way to a command-actions object plus a menu builder, and the folder values move into an options store. So these tests would stop compiling, even though the behaviour they check does not change.

I want Row to name an option by identity rather than hold references into the window, so it becomes a marker, an `Option` enum value and the dialog. Three small fixture helpers resolve the rest when asked. `value(option)` reads `options().text(option)`. `toggle(option)` finds the tool button by `descriptorOf(option).name`. `field(option)` finds the line edit by the same name. Looking things up by object name relies on the descriptor name matching the widget's object name. The browser tests' use of `widget<QLineEdit>("zipFolder")` suggests the two match, but I should confirm that the options panel sets object names from the descriptors. Another approach would be to make TMainform expose accessors for each piece. That would couple the tests to the layout again, which is the thing I am trying to remove.

One subtle point concerns the old `const QString &option` bound to a getter. Whether it tracked later changes depended on the getter returning a reference to stored state. Calling `value()` each time makes the re-read explicit, and that matters for the checks that "a pinned option ignores the browser" and "released, it follows at once".

Where tests set state directly instead of clicking, I use the options API. `options().setText(Option::includeFile, …)` replaces `folders.set(FolderOption::Include, …)`. `options().setPinned(Option::includeFile, true)` replaces checking the button by hand. The comment in the None/Cancel test still holds: the toggle goes down without its action running. I need setPinned to check the button without opening the dialog, because otherwise `d.Open()` runs twice. That needs a look. The `include` reference is taken once before the loop, which is fine because the button widget persists.

For the folder-list path, I trigger the "ViewFolders" action and then the "Create a new folder" item of the "folderListMenu" popup. That walks the real user route, where today the test calls a BrowserCommands method. The later openings use the "CreateFolder" action. I probably need to make sure both the popup item and the menu action reach the same handler, and that ReturnTo stays "Main". The views are read through the fixture's `folderTree()`, `fileList()` and `folderList()`. SecondaryWindows apparently holds its dialogs in smart pointers now, so the caption table needs `.get()` to fill its raw-pointer field.

The includes change to match. The BrowserCommands, BrowserPane and OptionsPanel headers are no longer needed here. QAction, QLineEdit and QToolButton come in, because the tests now touch those types directly. The assertions themselves stay as they are: the pinned value and its lower-cased field text, enabled and visible state after OK, Cancel and Escape, the drive check on reopening, and the three refreshes after creating a folder. That way the tests pin the same behaviour, now through the user-facing surface.